The Bluetooth page still computes its beat spectrum through a throwaway spectrum object that each call builds for itself, unlike the other pages, which use the page's own. It should go through the tab's processor so that all pages share one path and the temporary fallback can go.

Today pageSeries takes only the page, samples and sweep. For a non-empty capture it calls the two-argument beatSpectrum, and that overload builds a local ADCdataProcessing on every call before forwarding to the version that takes a processor. The header comment on that overload calls it a stopgap "only for the Bluetooth page, until it hands over its processor too". So the per-call object exists only because pageSeries has no processor to pass on. The fix is to make pageSeries take an ADCdataProcessing& as its first parameter and forward it. A forward declaration of ADCdataProcessing in this header is enough, since it is only a reference. Then the fallback overload and its comment can go.

A default argument or a second overload of pageSeries would just keep the hidden construction alive, so I change the one signature. Callers in zr7710bt_tab, both setupPlots' label-only calls with empty samples and plot(), must pass *processor. processor is probably a pointer member there, and it needs a check that it is built before setupPlots runs, because the label calls dereference it too. Empty samples still return before any spectrum work. A test should pin down that pageSeries with a given processor gives the same series as before for each page, that empty samples give empty series, and that unusable settings still give an error.